The test plug-in library only offers a plug-in that records the MIDI it gets, plus a few that fail at their entry point. Nothing lets a test check how the standalone host treats a plug-in's saved state, which host calls reach the plug-in (sample rate, block size, and so on), or how the host copes with a synth that has more than two outputs and only supports the older accumulating process call. We need a test plug-in for that, so host tests can confirm state is saved and restored and that every output reaches the right place.

Today the library builds one plug-in per TEST_PLUGIN_KIND. `Dispatch` does nothing except look for `effProcessEvents` and copy incoming MIDI into `gRecording`. `Render` is the replacing process for two outputs, and the flags are `effFlagsIsSynth | effFlagsCanReplacing`. Tests can inspect the recording through `RecordedEvents`. Nothing records the other opcodes the host sends. `effGetChunk` and `effSetChunk` are never answered. There is no way to exercise `process` or more than two outputs. The host tests I am writing need all of these. The other pieces, the ASIO test driver's shared section with its float stream and whole-window capture for another process, suggest the tests will start the host program and examine it from outside.

I will add a new kind, `KIND_STATEFUL`. Its `gEffect` differs from the base setup only at the end of `PluginEntry`. It sets `process` to an accumulating routine, sets `processReplacing` to null, uses eight outputs, and sets the flags to `effFlagsIsSynth | effFlagsProgramChunks`. I am using a separate kind instead of changing the MIDI recorder, so the existing MIDI tests keep the plug-in they already rely on. The accumulating routine adds (c + 1) / 16 to output c. Each output therefore carries a distinct, exactly representable mark. A test can then tell which plug-in output reached which device channel. Because it uses +=, any failure by the host to clear its buffers before calling `process` shows up as a doubled or stale value, not a correct-looking one.

The dispatcher gets a `PluginState` record, exported through `StateOfPlugin`. It logs every opcode except `effProcessEvents` and `effEditIdle`, because those arrive too often and would fill the log. The log holds 256 entries and then stops. The dispatcher also keeps the sample rate from `opt`, the block size from `value`, and the count and contents of `effSetChunk` calls. For `effGetChunk`, it answers with whatever size and bytes the test has put in `getChunkSize` and `getChunk`. A size of zero sets the returned pointer to null, which means "no state". The test can therefore cover both the empty case and the stored case. Unhandled opcodes fall through to the existing MIDI code, so this kind still records MIDI.

There are some edge cases. `effSetChunk` may pass a null pointer, or a size that is negative or larger than the buffer. The copy is clamped between zero and 64 bytes, while `setChunkSize` still keeps the size the host actually passed. The opcode counter is atomic but written with a plain load then store. That assumes the dispatcher is called from one thread at a time, which I believe holds for the host's setup calls, though I should check. `processCalls` uses `fetch_add` because it is bumped on the audio thread while the test reads it from elsewhere.

Other changes are needed too. The host's `Unload` must become public so that reloading, which is where state gets restored, can be driven deliberately. The test driver's shared section and float stream let a test read what reached the outputs of a host process it launched. The frame has to become the main window before the initial update, so dialogs raised then have an owner.

The tests should check several things. Set a chunk on the plug-in, then confirm that after the host saves and reopens, `effSetChunk` arrives once with identical bytes and size. Confirm that an empty `effGetChunk` answer leads to no `effSetChunk`. Confirm that the sample rate and block size match the device. Confirm that `processCalls` increases. Finally, check that the streamed outputs 0 and 1 hold exactly 1/16 and 2/16 or the mix the host promises, and never an accumulated multiple of them.